Listing a folder tags every row, and each tag goes into the tag index straight away, although most tags are never looked up. Listings should cost less, while a lookup by tag names exactly the bookmark it would name if every tag had been indexed at once.

Today setTag updates m_bookmarksByTag for every row a listing tags. It drops the bookmark's old tag from the hash, claims the new tag, and clears the tag on whichever bookmark held it before. The early return for an unchanged tag only helps when a folder is listed again; a first listing still pays a hash update per row. Instead I queue each handed-out tag with a value from a tag clock, stamp the bookmark's taggedAt, and replay the queue in order in indexTags just before a lookup or index change needs it. Lookups are const, so the hash and the queue become mutable.

The replay has to reproduce eager behaviour. A waiting tag clears the earlier holder only if that holder still carries the tag and has not been tagged since (taggedAt < at). The unchanged-tag shortcut can apply only when nothing waits. Several cases need care. Before the clock wraps I flush the queue and reset every stamp to 0. unindexBookmark flushes first so no queued entry points at a deleted bookmark. reload empties the queue, and indexBookmark flushes before it inserts. A data-driven test should pin down the cases:
- a tag handed out twice in one listing
- tags swapped between listings
- a tag taken by another row and then taken back
- a taker retagged in the same listing
- deletion, addition and moves